Several checks in the third-operation tests are looser than they look. The expected dialogue node calls for the ranger's scouting report and for the captive's two monologues end in a wildcard, so any content in the node's final eight-value field passes. The oratory waypoint test only asks that the objective be enabled somewhere among the calls, so extra, missing or reordered calls go unnoticed. These tests should state exactly what the mission does there: the full node contents, and the complete ordered call sequence when the player reaches the oratory. Otherwise real regressions in dialogue or objective handling slip through.

In `VanguardOp3Ranger` and `VanguardOp3Captive`, each expected `DialogueAddNodeToDialogueStream` line currently ends in `*`. That covers the whole last field of the node, which the journal prints as a bracketed list of eight values. The line id, the speaker, and the middle fields are spelled out, such as 23 for the ranger, the 28 on node 10205 that pairs with `RegisterDialogueLine(28)`, and the -1s for the captive. Only that trailing array is unchecked. A mission that wrote stray values there, or wired a node to links it should not have, would still pass.

These nodes never set anything in that array, so I'll write it out as eight -1 entries. The first argument stays a wildcard, because it is the stream handle and is not stable between runs. I considered adding a small helper that builds the "no links" suffix. With only four occurrences in this file, though, the literal is easier to read next to the neighbouring expectations and shows plainly what the journal prints. I'm keeping the count at exactly eight, since that is the array size in the journal output. A shorter or longer list would fail for the wrong reason.

The oratory check in `VanguardOp3Archons, TheThirdSpellRaisesThePlaceOfPowerOnce` uses `Contains` on the objective-enable line. Other tests in this file already use `ElementsAre` or `ElementsAreArray` for waypoint arrivals. For example, the captive's arrival expects `RegisterCountdownGameTimer(41, 40, WP_CAPTIVE_MARRYN)` first, so the countdown timer registration is probably a common step on these waypoint events. I'll make the oratory expectation exact: `RegisterCountdownGameTimer(41, 40, WP_ORATORY)`, then `GetPlayer(0)`, then `MissionObjectiveEnable(30, 0, WP_ORATORY, true, false)`. This pins the order and also rules out anything else firing on that waypoint.

The `GetPlayer(0)` step matters because the objective is enabled for player 0. The lookup should come immediately before the enable, not be replaced by a hard-coded or wrong player. That matches a related check being tightened in the fourth-operation ending test, where the bonus objective must be preceded directly by `GetPlayer(0)`. The third-operation archeologist test is tightened the same way: it moves from a bare `Fire` to an exact `ElementsAre` on the out-of-view meeting path.

One edge case is the rotation loop that follows the oratory call in the archon test. It only matters if the arrival at the oratory emits different calls depending on `GetParam()`. It does not, because the waypoint event fires before the order is used, so one exact sequence is correct for every parameter. I also need `ElementsAre` to be available in this test file's matchers. It is probably already in use, since nearby tests rely on `ElementsAreArray`, but that needs a quick look.

What the tests should pin down after this work:
- The dialogue nodes for 10200 and 10205, for both the ranger and the captive, carry an all -1 eight-element array in their last field.
- The ranger's second node still reports 28 in its sixth field.
- Arriving at the oratory produces exactly the three calls, in that order, with the countdown timer using ids 41 and 40.

If any of these fail once tightened, the failure points to a genuine difference in the mission's behaviour rather than to the expectation.